When the solver is asked to repair a start with many clashes, such as a timetable saved after a time-out, it spends its time trying to repair that start cell by cell. That start is far from any valid timetable, so this is slow and often fails. Such a start should quickly give a clash-free timetable that keeps as much of the start as it can.

In `alone`, the solver builds a `Search` repairer on the start and limits its finding to `kRepairShare` of the time limit. Only later does it check a wide repair against a search from scratch. A start with many clashes makes the repairer work hard for a timetable it is unlikely to reach. I want to count the start's clashes with `TimetableAudit::count(pb, request.start).clashes` first. If they exceed the pins (each hand move pinned accounts for a clash at most) plus a small margin of five, I run the search from scratch on the pinned problem first. If it is solved or cancelled, I hand it through `asRepair` and `restored`, which puts the start's cells back into its answer. If it fails otherwise, I fall back to the normal repair path. That way the start's cells are still honoured, and an unsolvable scratch search loses nothing but time.

Restoring into a timetable that is this far from the start can also grind. `reduceChanges` gives up after four unfinished rounds. I make that count a parameter that defaults to 4, and `restoreInto` passes 1, since rounds past the first out-of-conflicts one rarely improve. A test should check that a start with many clashes gets a solved outcome and a clash-free grid. It should also check that a start with few clashes still takes the repair path.